The state shared across threads when loading the OMT libraries is guarded by a plain standard mutex. The rule for which fields it covers lives only in comments, such as the note that AttemptLoad runs with the mutex held. Nothing checks those rules, so a later edit could read `attempted`, `loaded`, `failure` or `exit_handler` without the lock and still compile cleanly. I want this loader to follow the project's annotated locking, as the NDI loader, the HTTPS watchdog and the updater are being moved to, so the compiler's thread-safety analysis enforces the locking rules.

OmtLibraryState holds a std::mutex, the flags `attempted`, `loaded` and `exit_handler`, the `failure` text, and the resolved `functions`. LoadOmtLibrary takes the lock with std::lock_guard for the whole attempt. AttemptLoad only carries a comment saying the mutex is held. ShutDownAtExit takes the lock briefly to swap `functions.shutdown` for null, then presumably calls it after releasing the lock. All of this is correct today but unchecked. The project has core/mutex.h, which provides Mutex, MutexLock and the GUARDED_BY/REQUIRES annotations, and sibling loaders are switching to it. This file should match them.

The plain fields are easy. `attempted`, `loaded`, `failure` and `exit_handler` become GUARDED_BY(mutex), and AttemptLoad gets REQUIRES(library.mutex) in place of the comment. `functions` is harder. It is written under the mutex by the load that succeeds, and callers read it afterwards without the lock once `loaded` is set. Marking it guarded would flag every such caller, and wrapping each read in a lock would only add contention on pointers that do not change after load except for `shutdown`. The only write after that is the exit handler clearing `shutdown`. So I leave `functions` unannotated and write a comment stating that contract, as the NDI loader does for its entry points. The two lock_guards become MutexLock.

I still need to check that any helper touching the guarded fields outside these functions is either annotated or holds the lock. Code that sets `exit_handler` is one example. Behaviour doesn't change, so the best test is a build with thread-safety warnings enabled that stays clean. The existing loader tests should also still pass: a repeat load after success returns true, and a repeat after failure returns the stored message.